The UI station's sockets stop working when a machine lives in a deep folder, because it fills a socket address by truncating the path. Mirel already reaches sockets whose path is longer than an address holds. The station should do the same, sharing one implementation rather than keeping two.

Today mirel keeps its own "unix_socket.h" with ListenUnix, ConnectUnix and UniqueFd, and these reach paths longer than 108 characters. Frame reading in frame_io carries its own poll/recv loop, ReadFully, with first-byte and whole-frame deadlines. The UI station code and its tests instead fill sockaddr_un with strncpy, which silently cuts long paths, so a deep checkout breaks it. I want the socket helpers, UniqueFd and the deadline-bounded stream reading to live in platform so that both sides use them. ReadFrame then builds a platform::StreamReader. Its Begun() separates Closed from Broken on an early end, replacing the old got == 0 check.

For this test file, that means including "platform/unique_fd.h" and importing platform::UniqueFd, since SocketPair still holds UniqueFd values. The long-path UnixSocket test no longer belongs with frame_io and should move to wherever the platform socket code is tested. The other mirel files switch to "socket_path.h". The station needs a test in a folder deep enough that its socket path goes past what an address can name. The existing FrameIo deadline tests must keep passing unchanged.